When a pool's VPSIZE changes, the setting-change check only shows a prediction if the report taken before the change holds a buffer pool simulation or a Db2 simulated pool for that pool. Most reports have neither, so most VPSIZE changes get no prediction to hold the measurement against. The check should also fall back on the pool's sizing curve. That curve is built from the report's own measurement and the history's earlier reports of the same system and subsystem, or else from the estimate. The prediction it gives should show how sure it is and what evidence it rests on. It should appear as its own source in the table and in the JSON output.

Today `PredictionOf` returns an empty prediction at once when the report before a change has neither `hasSimulation` nor `db2Display`. Otherwise it loads the stored report and asks `PredictionCurveOf` for a simulated curve. `PredictionSourceKey` knows only two sources, so a VPSIZE change in an unsimulated pool yields nothing. The sizing curve machinery already exists (`BuildSizingCurve`, `ReadsAt`, `ConfidenceOf`, `EvidenceCounts`, `EvidenceSummary`), so the missing piece is wiring it into the change check as a third source.

Here is the plan. I drop the early return and always load the report before. If `PredictionCurveOf` finds a simulated curve, it still answers exactly as before. If not, I call a new `SizeCurvePrediction`. It finds the pool number, builds a sizing curve with an empty `SimulationData` and the observations, and answers only with a read rate. It returns nothing when the pool is not found, the curve has fewer than two points, any point is simulated (Simulation or Db2Simulated), the new size lies outside the first and last point's buffers, or `ReadsAt` gives no read rate. There is no extrapolation, because beyond the points nothing was observed. It fills in confidence, evidence counts and the evidence text so the UI and JSON can say what the prediction rests on. I pull the pool lookup out into `PoolNumberOf` so both curve functions share it.

Leakage is a real worry. The observations must come only from reports of the same system and subsystem, collected up to the report before. Anything later would include the measurement after the change, which is the very answer we are checking. So `ObservationsUpTo` filters the trend points by system and subsystem and passes `info.collectedAt` as the cutoff to `ObservationsOf`. Whether that cutoff is inclusive, and whether it excludes the report itself, still needs a look in `ObservationsOf`. `CheckChanges` therefore has to pass `points` through to `PredictionOf`.

The id needs care. `prediction.reportId` comes from `stored.info.id`, and it is unclear whether `Load` fills that field. So I set `stored.value->info.id = info.id` after loading, which means the result becomes non-const. Also, the store is now asked for the report before every VPSIZE change, not just simulated ones. The header comment on `CheckSettingChanges` has to say so.

Other parts change too. The enum gains `SizeCurve`, and `SizePrediction` gains confidence, evidence counts and evidence text. I rewrite `PredictionSourceKey` as a switch over all three sources, with "size_curve" as the fallthrough so every value maps to a key. On the JSON side the document adds the evidence counts for size-curve predictions. The Qt table gets a tooltip field in `HistoryCell`, which holds the confidence and evidence wording, and every existing cell initializer needs the extra member. `PredictionMet` should already cope with a prediction that has only a read rate, since it uses whichever pair is known.

Tests should cover these cases. An unsimulated report before a VPSIZE change, with history at another size, yields a `size_curve` prediction with the interpolated read rate and the expected evidence counts. A new size outside the curve's points yields none. A report with a simulation still answers with the simulation. Observations from a different subsystem, or collected after the report before, must not shape the curve. The JSON should show the "size_curve" source key and the counts.